The undo bench and the history-window bench each carry their own private copy of the code that summarises timing samples as a median with a lowest–highest spread. Other benches summarise samples through a shared helper, so the same report is computed in several places and could drift apart. The undo bench's run-and-undo comparison should use the shared summary, so that every bench reports medians and spreads the same way. Its printed output and verdict should stay as they are.

Today UndoBesideRun collects `runs` and `undos` as vectors of seconds and passes each to a local `SpreadOf`. That function sorts a copy and returns a `Spread` holding the element at index size/2, the front and the back. The ratio and the met/NOT met verdict come from the two medians. The window history bench has an identical `Spread`/`SpreadOf` pair. Meanwhile BenchStats.h already holds a `Samples` class that collects values in the order taken. It is meant to be the one place benches get their numbers, so it is the natural home. Patching each local copy in place would leave the duplication. So I include BenchStats.h, drop the local struct and function, and use `Samples` with `Median()`, `Least()` and `Most()`. Because the vectors are already filled here, I give `Samples` an explicit constructor that moves in a vector, plus a defaulted one so existing `Add`-based callers keep working. I make it explicit so a vector never turns into a `Samples` by accident.

The edge case is how `Median()` treats an even count. The old code took the upper middle element with no averaging. I still need to check whether `Samples::Median` does the same, because if it averages, the printed medians and the verdict shift slightly. A test should build `Samples` from a known unsorted vector of odd and even length and pin down `Median()`, `Least()` and `Most()`. It should also confirm that the constructor keeps the values in the order given.